The operational/planning-and-design window and the planning window each carry their own copy of the same project-window plumbing. That includes reading and filling the basic-data fields, the error box, the modified state, and the clipboard and menu enabling. The copies have already drifted apart in how they find their basic-data edits. Any fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour for both windows. Saved projects, loaded projects and reports must keep exactly the values and field order they have today.

Today TChiForm::CollectRecord and TChiForm2::CollectRecord each do the same things. They set Kind from Tag(), take Title from panel_title, and copy eight edits into the record through a local BasicData array. That array pairs Analyst, Agency, AnalysisPeriod, FromTo, RoadName, Owner, AnalysisYear and ProjectSummary with the edits by position. Each then turns DateTimePicker's date into a RecordDate. LoadProject runs the reverse for the title and the texts. The two copies differ only in where the edits come from. TChiForm lists its own edt_anaman, edt_compan, edt_anatime and the rest. TChiForm2 asks panel_basdata->Edits(). ReportValues fills analysis::BasicData field by field in both windows, and texts(), ShowError, FormActivate and MarkModified are also duplicated.

I'll move this into a common base that both windows derive from, in place of QWidget. The base provides one way to collect the basic data into a record, one to show it from a record, and one to build the report's basic data. The report builder takes the date already formatted, because that is the caller's concern. I won't fold date loading into the shared "show" step. TChiForm sets the date under a QSignalBlocker. TChiForm2 sets it only when r.AnalysisDate is present. Those two behaviours stay with each caller for now. TChiForm still copies the record into r for the code that follows. The risk is the positional pairing. The base must still see each window's edits in the same order, or fields would land in the wrong slot. BuildForm now takes the status-bar width per window, 250 versus 600.

Tests should save and reload a project in each window. The round trip must keep every basic-data text in its own field, along with the title, Kind and date. The report's basic data must also still match the edits.